A program folder whose database lives on a shared PostgreSQL server is rejected at start-up as a broken installation ("系统数据库文件不存在？"). This happens because it has no vesk.mdb, and it also happens when the database is named directly with --db. Team-mode folders and folders used with an outside database should pass the installation check, while a folder with neither kind of database still fails.

Today CheckInstallation builds the AppPaths for the folder and throws at once if DatabaseFile (vesk.mdb) is not a regular file. In team mode the folder holds a server.ini connection file instead of vesk.mdb. When the CLI is given --db, the folder may contain neither file. Both cases fail before the database is ever opened. I'll give AppPaths a ServerFile path next to DatabaseFile, so the folder creator, the push command and this check all agree on one path. CheckInstallation gets a databaseElsewhere flag that defaults to false, so existing callers keep their behaviour. The database test then passes if either file exists, or is skipped entirely when the flag is set. The later checks, from ProTables through the readme, stay unchanged.

CliSession has to pass whether --db is set. The header comment describing the check order needs updating too. Tests should pin down four cases: a folder with only server.ini passes, a folder with only vesk.mdb passes, a folder with neither still gives the same message, and setting the flag skips the database check while the other checks still run.